The sound output class currently does more than drive the card. Its start-playback call detects the card, loads the module file, builds the song time table, resets the engine, places the buffers and, when any of that fails, prints the error and ends the program. The output layer therefore depends on the module loader, XMS and the module. That makes it hard to test the buffer placement and the card's true rate without loading a real file. Loading and error reporting should belong to the program session, and the output should only prepare and start the card.

Right now SoundOutput::startPlayback takes a file name, frequency and IRQ, and does everything in one go. It re-runs card detection if cardBasePort is zero and calls loadModule with the xms_ and module_ references. It calls buildSongTimeTable and engine_.resetPlayback, then placeOutputBuffers. After that it feeds engine_.setTiming the rate from cardRate(dma_.timeConstant, card_.stereoOutput). On failure it writes "An error occured : " plus a loadMessage string and terminates with kExitFailure. Only after all that does it set up the Pro mixer and install the interrupt hook. So the class keeps XmsClient and Module members only for the loading step, and it includes the loader, song_time and exit-code headers for the same reason.

The problem is that policy and hardware are mixed together. The existing rate test has to write a temporary MOD file, run the machine, call startPlayback and then stopPlayback, just to check that the time constant and outputRate come out right. Error reporting through DOS also sits in a class that should not care about messages.

I'll move the sequence up into Program. Program::main currently calls output_.startPlayback. Instead it will run a load step that does detection, module load, song time table, engine reset, placeOutputBuffers and setTiming, and prints and terminates on failure. Then it calls output_.startCard(irq), which keeps only the IRQ vector setup, the mixer programming for proCard and the hook install. loadMessage moves with the error path into Program's anonymous namespace. Program can use printLine for the message. That helper probably already adds the line ending, so I'll drop the literal "\r\n"; I still need to confirm it. For the engine timing, Program needs the card's real rate. Rather than expose dma_ and card_, SoundOutput gets a small frameRate() accessor wrapping cardRate. I could have Program call cardRate directly, but that would duplicate knowledge of which fields hold the time constant and the stereo flag.

There are a few subtleties. The old code set dma_.dmaIdle = 1 and engine_.state().outputShift = 0 before loading. dmaIdle is still set to 1 right before the hook is installed, so dropping the first assignment looks harmless. The outputShift reset needs a look: engine_.resetPlayback or placeOutputBuffers may already reset it. If neither does, the reset has to live somewhere in the new load sequence. The order of operations must stay the same, with setTiming only after a successful placement and the card never started on a failed load. The lane stride formula (halfSize / 4 + 100) moves behind a DmaBuffer helper so it lives with the other scope constants; that helper has to return the same value.

While I'm here, the DSP command bytes (0x40, 0x14, 0x48, 0x91) move into a shared dsp_commands header under a dsp namespace, so other sound code can use the same names. The mixer constants stay local. The constructor loses its xms and module parameters, so every construction site has to change: Program's member initialisation and the test OutputRig. The header comment and the includes for module.h and xms_client.h go too.

For tests, the rate cases become a table. For each case, timeConstantFor and cardRate must match, and on a fresh rig with stereoOutput set, placeOutputBuffers(f) must return kLoaded and leave dma.timeConstant as expected. frameRate() should then equal the listed rate, with no file involved. A separate test through Program should check that a missing file still prints "An error occured : file not found!" and exits with the failure code, and that a good load reaches the play loop.